The crash reporter header carries its own forward declarations of the Mach exception server and port-set classes plus its own copy of the exception callback type. That duplicates what the exception server defines and can drift from it. The header should use the server's real definitions, so the reporter and the server agree on one callback signature.

Right now the reporter header forward-declares VuderuCrashMachExceptionServer and VuderuCrashMachExceptionPortSet. It also typedefs VuderuCrashMachExceptionServerCallback itself, taking task, thread, exception type, code array, code count and context. I expect the exception server to own that callback type. A second copy here is a maintenance hazard, because any change to the signature on one side silently mismatches the other. Forward declarations also leave the reporter with incomplete types. I could keep the forward declarations and move only the typedef, but the reporter needs the typedef anyway. So I'll include the server's header and drop all three local declarations. The server header must not include this reporter header back, otherwise I create a cycle; that still needs a check.

Once the reporter really drives the exception server, port bookkeeping matters. mach_port_mod_refs is currently a no-op beyond the task check, and mach_port_deallocate only releases memory-entry slots. They need to forward to the port layer and return its result. The memory-entry range keeps its slot release and returns KERN_SUCCESS early. Tests should confirm this header compiles on its own and that the callback type matches the server's. They should also confirm that deallocating a memory-entry name still frees its slot, and that other names report the port layer's result.